When the worker's peer check runs out of memory before any session has claimed the worker, the connection is cancelled but the worker keeps running. Its launcher then waits in vain. The worker should end at once as a failed start, so its client learns how it ended.

Today accept_peer_connection wraps accept_peer_connection_with in a catch-all. On any exception it cancels the connection if it is one, and the process carries on. After a session exists that is right: one bad peer should not take down a working worker. Before any session has claimed the worker, though, the connection that failed is probably the launcher's, the only client the worker exists for. Cancelling it leaves an idle process that nobody will use, and the client only finds out when it gives up waiting.

So in the catch block, after cancelling, I check SESSION_CLAIMED with an acquire load. If no session has claimed the worker, I call exit_process(EXIT_STARTUP_FAILURE). That is status 70, the same way start-up failures end in run_worker_xpc_service, which now also turns exceptions from its start steps into that exit. I need process_exit.h for this. Tests should pin down both cases for an exception thrown from the peer check. With no session claimed, the process exits 70 and the connection is cancelled. After a session is claimed, the connection is cancelled and the process keeps running.